Opening a page that has marks costs two round trips between the program and the page's script every time. The script hands back the page's full text, the program finds each mark in it, and only then sends the places to draw. This happens even when nothing on the page has changed and every mark still sits where it was saved. The goal is a page turn with 100 marks drawn that stays within about 10 ms of the same turn without marks. An unchanged page should have its marks drawn in one turn. A page whose text changed should still have its marks found again as before.

Today Redraw runs "ketab.marks.read()" on the page. That script makes a fresh token and returns it with the whole page text from k.text(). In the callback, the program runs TMarkAnchor::Find for every mark against that text. It collects the marks that were drawn and the ones that moved, then runs DrawScript with the token and the places. That second script calls m.draw, which checks the token, clears the old marks and wraps the new spans. Finally FDrawn is set and OnPageMarked fires. So every page turn pays for serializing the full text, a C++ search per mark, and a second script round trip, even when all of that only confirms the stored places.

The first of TMarkAnchor's rules is that the quote still stands at its stored start and end. That check is cheap enough to do inside the script. I will add a PlaceScript that sends the marks together with their quotes. On the page, m.place reads the text once. If text.slice(start, end) equals the quote for every mark, it paints them right away and returns {placed: true}. Otherwise it issues a token and returns the text, the same way read did, and the existing find-and-draw path takes over through DrawScript and m.draw. I am pulling the body of draw out into a shared paint function so both paths draw the same way. I am keeping the rule "all or nothing" on purpose. If even one mark has drifted, the program has to locate it, and by then the full path has to run anyway. A partial placement would split the drawing into two steps with no clear order between them. This way the script still makes no decisions about where marks go: it only confirms that each one holds its quote, as the header comment will now say.

TDrawn needs a Quote field, filled in from m.Quote in Redraw. Both scripts will be built from a small Listed helper that adds quote only for placement, and a Call helper that passes everything as JSON arguments through apply. Call yields null when ketab.marks is missing. On the C++ side, Redraw splits into FindAndDraw (the old callback body) and Drawn(page). Drawn probably keeps the pending FShowWhenDrawn and OnPageMarked handling, and I still need to check that both paths call it. On the placed path, FDrawn is rebuilt from the stored starts and ends, and every mark is removed from FLost. Nothing moved, so nothing is written back to the store and the panel needs no refresh.

Some edge cases. If there is no document.body, place returns JSON null. Then neither "placed" nor "text" is present, and the callback does nothing. With an empty mark list, every() is true, so the page is just cleared and {placed: true} comes back. The drawing counter still guards against stale callbacks. A mark whose quote differs only because the page's text changed falls through to the full search, which may still mark it as lost.

Tests should cover a few things. With unchanged text, PlaceScript should return placed and the marks should appear. When one quote no longer matches, it should return text and a token, and DrawScript should then redraw. DrawScript with a stale token should draw nothing. Quotes and notes containing quotes or script-like text must arrive as data. I am also changing the timing harness to alternate turns with and without marks, so that machine drift does not skew the comparison against the 10 ms goal.